The project's core names no longer describe what they hold. The buffer type is really three byte planes, and the rank model is really a list of symbols, yet code and tests still call them ImageBuffer, RankModel, kImageWidth and kImageHeight. The names should read consistently across the codebase, without changing behaviour or the stream format, so that the code is easier to follow and extend.

This file is the test helper that codes a picture with a nearest-neighbour predictor. `encode_plane_nearest` takes each sample's left neighbour as the predictor, unless the row above is at least as near, in which case it uses that and sets `kUpperFlag`. Finding the upper sample means stepping back one picture width, so the width constant appears twice. `compress_nearest_step` takes the RGB buffer, builds the model and converts to YUV before coding each plane. The shared names are being renamed project-wide: the buffer type becomes `Planes`, the model becomes `SymbolList`, and the width and height constants become `kPictureWidth` and `kPictureHeight`. This file has to follow or it won't compile.

It is a pure rename, not a type alias kept for compatibility. A leftover alias would let old and new names both stay in use. The header for `compress_nearest_step`, the quality encoder, the quantizer, the grid-offset code and the quality tests all change with it. Other users still need checking. No logic changes, so the existing tests should pass unchanged. The exact-rebuild tests and the stream output must stay the same.